Extracted output files have no record of their content. A saved request or codebook written with an extraction should carry a SHA-256 of each data file, so a user can later check that a file is the one that run produced. Hashing must not add a second pass over large files.

Right now OutputFiles::create only takes a path and a buffer size, then hands off to OutputSet::add, whose LineWriter sink lambda forwards each chunk straight to writeAll. Nothing watches the bytes on their way out. To get a file's hash I would have to reopen and reread it after commit, which doubles the I/O on big extracts and could race with the rename. The cheaper route is to let the caller pass an optional Sha256* through create into add, and have the sink update it just before writeAll. That way every byte that reaches the file also goes into the digest, in order.

The pointer defaults to nullptr, so existing callers don't change. The caller owns the digest and must keep it alive until the writer is flushed. The header include for Sha256 belongs with OutputSet. A test should write known lines through create with a digest, flush or commit, and check that the digest equals the hash of the file on disk, including the final buffered flush. It should also cover the shared _hhind case, where one writer is created once.